The saver's test suite misses most of what the run now has to do, and the run itself falls short in places. After vx_init, the star field still shows its own built-in 200 stars rather than the background's values. A loaded background should be in the scene before the first frame, and its animated channels should start from the saved values and stay inside their saved ranges. A star count no field can hold should be refused with a warning while the run goes on. The intro and the keyboard-toggled overlays should draw after the scene. A missing font should only cost the text; a missing intro atlas should stop the run with a clear error.

Right now vx_init creates the star field and the first frame starts with the field's own numbers. The current tests pin this: one expects starCapacity 200 straight after vx_init. I want the background's channels, defaults or loaded from BACKGROUND_FILE_NAME, pushed into the scene during init. With the default background, the test should then see 500 stars and a capacity of 600 before any frame runs. The scene-choice test that expects 200 also moves to 500.

The run now also depends on the intro. Its atlas, textures/nd.fxt, is required, and the font, textures/font8x8.bmp, feeds the text overlays. So SaverFrameTest's SetUp has to write both into the scratch directory. It makes a small grey 16 x 8 atlas with Fxt1WriteFile and a 128 x 64 bitmap saved through the registry's BMP codec. Once the intro draws, every frame has INTRO_SPRITE_COUNT more lists after the stars, so the count of drawn lists becomes 2 + starCount + INTRO_SPRITE_COUNT.

These tests need a capturing screen with in-memory textures. StarFieldTest defines MemoryTexture, MemoryTextureList and CapturingScreen locally and swaps glb->currentScreen in SetUp and TearDown. The shipped-data test needs the same devices, so I am moving them into the recording screen header. There I add CurrentTestScreen, which makes the screen current while it lives, then deletes its textures and restores the previous screen. StarFieldTest keeps references named textures and screen into it, so its existing tests read unchanged and its TearDown shrinks to ClearError. I prefer this to copying the classes into a second test file.

For a loaded background, the test saves channels in three modes: BGSNUMS ping-pong from 100 to 300 starting at 200, BGSSZ random from 1 to 2 starting at 1.5, and BGSBCR fixed at 77. After init the scene should already show 200 stars, background red 77 and speedZ -1.5. After one frame, each animated value should sit within one step of where it was saved: 5 for the count, 0.05 for the size. Then, over 400 frames, every CONTROL_SAVED row of SliderTable must stay inside the range the file gives it, or equal its saved value when its mode is ANIM_NONE. That catches transitions that restart from a default or overshoot the range.

The edge cases are a NaN and 1e12 stored as the star count. When the file is loaded, the channel should keep its built-in default, which leaves starCount between 350 and 650, while the other channels still load. If the same bad value is then pushed every frame, the field must keep its count, with no pending error, and a good value like 321 must still take effect. The log should hold exactly two "Background channel \"BGSNUMS\" refused" warnings and two "Star count" warnings, one of them "Star count 1e+12 refused", and no "Error". I count warnings rather than matching the NaN text, because how NaN prints is up to the C library.

For the overlays, pressing 'f', 'u', F1 and F5, plus a release that must toggle nothing, should show each overlay once and hide it on the second press. F5 flips sliderInfoDisplay. The help box must come right after the intro's last sprite, starting at (70, 115), with blue 50 and a seven-point outline. Its title must run four vertices per character of "Novadrift v1.0 help", the frame rate must start at (1, 1), and the statistics' last line must end at y 88. EditorExit should unload the font. With a broken font the run must go on, drawing only the box and its outline. Without nd.fxt, vx_init must return 0 with "FXT - Unable to open \"./textures/nd.fxt\"" and leave no textures behind. The pixel-level checks belong to the Windows program test.